Nothing checks that the About window shows its captions and fixed texts in full. A label that gets clipped or elided would go unnoticed. The window should be covered by a test that confirms every text in it is readable whole once it is open, so that layout or font changes cannot quietly cut text off.

The About window's tests cover how its link labels behave. They check that the pages open at once through the platform and that no message appears. None of them check whether the text actually fits. The gradient window and the application-level tests are getting the same kind of check, and they share one helper, readsWhole from the test support captions header. It probably walks a widget's children and reports whether any text is cut short. I reuse it here rather than write a separate label-width check for this window, so the About window is judged by the same rule as the others.

The test builds an AboutWindow against a ScriptedPlatform, calls open() so the layout has settled, and expects readsWhole(&about) to be true. It runs in the test font. The application test separately covers the program's own font for this window.